The comments on how a wide line's edge pixels sit relative to the line talk about "below" and "above" the line. That reads wrongly for lines that run mostly vertically, and it misdescribes widths under 1. They should describe the geometry correctly for every orientation. The back-to-back anonymous namespaces should also be tidied into one.

`HalfWidth` returns floor(width / 2), and `WuLineBounds` pairs it with `rest = width - half`. It then takes `lo` and `hi` as the min and max of `-half` and `rest`. The comment on `HalfWidth` says the edge pixels lie `half` below and `rest` above the line along the minor axis. The comment in `WuLineBounds` speaks of "below the lower end" and "above the higher one". When the major axis is y, though, the offsets run across x, so "below/above" is misleading. What actually matters is position before or after the line on the axis across the major one. For widths below 1 the signs flip, and `-half` can end up past `rest`. For example, width -1 gives half -1, so `-half` is 1 while `rest` is 0. The code already handles that with min/max. I want the comments to say "before" and "after" the line across the major axis, and "before the smaller end" and "past the larger one", and to note that the sides may swap below width 1.

Behaviour stays the same. Only the wording changes. I also drop the closing brace and the immediate reopening of the anonymous namespace, because splitting one unnamed namespace into two adjacent ones adds nothing. No test change is needed. Any existing bounds tests for narrow and negative widths should keep passing unchanged.